The device table fuzz target is slow because every announcement datagram goes through a real loopback socket and the kernel, which takes a large share of each input's time. The table should be drivable with a batch of datagrams directly, with the same decoding and the same single database commit per pass as the socket reader.

Right now udpRecvData reads each datagram into a buffer, decodes it with broadcastMsg::decode and passes any result to handleAnnouncement. The writes of the whole pass go into one store transaction, begun before the loop and committed after it. The only way in is the socket, so the fuzz harness writes every datagram to loopback and then calls udpRecvData. I'll move the decode-and-apply step into a private handleDatagram(data, size), which the socket loop calls. Next to it goes a public receiveDatagrams that takes a list of byte arrays and wraps them in the same begin/commit. That keeps the two paths identical without exposing the decoder or handleAnnouncement.

The harness then collects datagrams into a pass and hands them over before each 0xFE or 0xFF command and at the end of the input. An empty pass should skip the call, so an input that is only commands opens no transaction. The store opening its transaction lazily at the first write keeps batches that change nothing cheap. A test should check that a pass containing several announcements from one machine id produces the same table, and the same database rows, as feeding them one by one.